Importing a theme file hangs or runs away when the chosen path isn't an ordinary file. Pointing the import at a named pipe blocks the window indefinitely waiting for a writer. Pointing it at a device such as /dev/zero keeps reading forever and grows memory without bound. The import should refuse anything that isn't a regular file and report a plain "not a regular file" reason. Directories should keep their existing "Is a directory" system message, and the other read failures should keep behaving as they do now.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until it gets zero bytes. It then checks UTF-8. Nothing looks at what kind of file it opened. Opening a FIFO with no writer blocks inside open itself, so a check after opening comes too late unless the open can't block. /dev/zero opens fine but never returns zero from read, so the loop appends 64 KiB chunks forever. Directories currently fail at read with EISDIR, and the existing test expects "Is a directory (os error 21)".

I'll open with O_NONBLOCK so a read-only open of a FIFO returns at once. Then I'll fstat the descriptor, which reflects the object actually opened. If the mode is S_ISDIR, I return os_text(EISDIR) so the directory message stays exactly as the test expects. Anything else that isn't S_ISREG gets "not a regular file". For regular files, O_NONBLOCK should probably have no effect on reads. The early returns now multiply, so I'll wrap the descriptor in a small struct whose destructor closes it. That way every exit closes it, including the read-error path, which can now return errno directly without saving it first.

The test should create a FIFO with mkfifo in the temporary folder. It should then check that both the FIFO and /dev/zero come back promptly as "failed to read theme file '<path>': not a regular file". The test also needs to keep the directory and invalid-UTF-8 expectations unchanged. The test file will need sys/stat.h for mkfifo.